The tests for the user-defined ("Brugerdefineret") result page are long and repetitive. The fixture row for ResultatBrugdef gives each of its many fields a line of its own. The check of the result boxes is fourteen near-identical EXPECT_EQ lines. The file is tall and hard to scan, and a failing box check says little about which box failed. I want the same data and the same expectations in a more compact, table-like form. When a box is wrong, the failure should name that box. The tests must keep checking the same things.

Right now addResult in BrugerdefineretTest calls addRow("ResultatBrugdef", ...) with an initializer list of field/value pairs that the formatter has spread one per line. That makes nineteen lines for what is really a small table. The test FillsMomentsStressesPressuresAndRemarks then checks fourteen QLineEdit boxes, from KarMaxPos through RegMinTil, one EXPECT_EQ each. These cover moments, deformation, U-value, insulation pressures and stresses. Nothing is wrong with what the tests check. The trouble is layout and diagnostics. The formatter forces the one-per-line shape, and the repeated assertions hide the pattern: each box gets an expected text under the regional (comma-decimal) settings.

For the fixture row, I don't want to restructure the data. The values feed later expectations, and changing how the row is built risks changing what the loader sees. So I keep the exact same pairs and values. I wrap the call in clang-format off/on so I can pack several pairs per line. That is the smallest change that makes the table readable and keeps every field name and value identical, including the empty Oplysning2 through Oplysning5 strings and the Danish text in Oplysning1.

For the box checks, the natural shape is an array of (box, expected text) pairs and a loop. The Beton test is getting the same treatment. There the boxes are found by name through a text(*w, name) helper, so its table holds const char* names. Here the widget exposes the line edits as members (w->KarMaxPos and so on), so I use std::pair<const QLineEdit *, const char *> and keep pointers rather than switching to name lookup. That keeps compile-time checking of the member names. Because a loop loses the line-number cue that separate EXPECT_EQs gave, I stream box->objectName().toStdString() into each assertion. A failure then says which box it was. This is probably better than before, since the old lines carried only the member expression.

The objectName route assumes the line edits have object names set. I believe they come from the form definition, but that still needs a look. If a name were empty, the message would just be blank and the check itself would be unaffected. The comparison stays QString against const char*, as before, so the expected strings such as "5,13", "-3,46", "7,3" and "60,0" keep their meaning. The rounding cases stay pinned: 5.125 becomes "5,13", 1.355 becomes "1,36", 7.25 becomes "7,3" and 3.1249 becomes "3,12".

Everything after the loop stays as it is: the Oplysning[1] text, RapportNavn being "Bruger.rpt", and the visibility check on lblIsolering2. I need the std::pair declaration available, which is probably pulled in already through the fixture headers, but I should confirm the includes compile cleanly. Structured bindings in the range-for need C++17, which the other tests already use.

The test itself should still pin down exactly the same thing. No messages are shown, each of the fourteen boxes holds its formatted text under the regional settings, and the remarks and report name are right. I'll run the suite and confirm nothing changes in outcome. Temporarily breaking one expected value is a quick way to confirm that the failure output names the box.